The launch-figure tests for the ship's own objects cover the power item's entry draws and the death burst's rings, but nothing checks where the ship's shots start or how fast they move. Every shot array has its own launch offset from the ship and its own per-frame steps. A wrong offset or step would go unnoticed, and any refactor of the firing code could silently change where shots appear. I want a test that, with both power-ups active, checks each shot array's launch position, steps and active state against the expected figures.

The fixture file today only checks the power item's entry draws and the death burst's ring launches, and its header comment says exactly that. The three firing entry points, MainShot::Fire, SubShot::Fire and ThirdShot::Fire, are never exercised here. With both PowerUp1 and PowerUp2 set to 1, each weapon probably fills slot k of every array it owns. I want one table-driven test that fires all three weapons into a single slot and then checks every array that should have launched.

For each array the test should check that the shot is active, that x and y equal the ship's place truncated to an integer plus the array's offset, and that dx and dy match the array's steps. A step the array does not set stays 0, so that is worth pinning too. The table lists arrays 1 to 6 and 9 to 13, each with its offsets and steps. I am relying on ShotArrayN to map an index to the array, and that still needs a look in the PlayerShot header and the fixture. I place the ship at 100.75, 200.5 so that truncation is visible: the expected x is 100 + a and the expected y is 200 + b. If the code rounded instead, x would come out 101 + a and the test would fail. I use slot 3 rather than 0, so a launch that ignores its slot and always writes slot 0 would fail as well.

A table is better than one test per array because every row asserts the same five figures. Tagging each failure with "array N" keeps a failing row identifiable. The fixture needs player/PlayerShot.h included, and the opening comment should mention the shot arrays' launch points and steps so it still describes the file.